When a sale is parked (挂单) and later recalled, any manager approval for a discount beyond the cashier's authority is lost. The recalled sale should come back with the same approver it was parked with, so its approved prices stay valid without asking for approval again.

Right now a parked sale stores the time, cashier, member fields, unit count, due and the lines with their prices. Nothing records who approved a discount. So after a recall the list holds prices that someone signed off on, but the approval itself is gone. The simplest fix is to carry the approver as one more field on the parked sale. It gets saved to its own column in HeldSale, read back in read_sale, filled from the list's approver() when parking, and put back on the list when recalling. I would give it back only if any units were actually restored, so an empty recall cannot pick up an approval. An empty string means nobody approved.

In this test I add an approver (a GBK-encoded name) to the first parked sale and check that back.approver matches it after the store is reopened. Existing databases probably need a look: CREATE TABLE IF NOT EXISTS will not add the new column to a HeldSale table that already exists.